On a case-sensitive filesystem, a telemetry folder can hold two recordings whose names differ only in letter case, such as Case.ibt and case.ibt. The library's import should handle this reliably. The first file should be the source. The other should be reported as an error that names both paths, in English and in Polish, and that leaves the source's laps untouched. Today the library has no error that can say this.

LibraryError is a std::variant of 22 structs. Each has a bilingual text in texts() and a form in debug(). The nearest existing variant is NotAFile, which carries only one path, so it cannot say which file the recording collides with. Reusing Ibt or a generic message would hide the real cause. I add a new struct holding path and other. It covers a recording whose path differs from a source's only in case while the source's path still names another file. I place it right after NotAFile in the variant and in the visitors, and I bump the header comment from 22 to 23 variants. The English text reads "… has the same path, up to letter case, as …, which is another file", with a matching Polish line. The debug form prints both paths.

Every std::visit over the variant must gain a branch, or it won't compile. The import code that detects the clash is a separate piece and still needs wiring. The text test should pin both languages. Import tests should check a case-sensitive folder over repeated batches, found or named: the first file stays the source, the twin errors, and nothing changes after the first pass. They should skip when the folder ignores case and so holds only one file.